The corpus-photo test for KpEdgeDetector needs to keep building now that the test-support helper for running shell commands returns its captured output as raw bytes instead of a string. The test should still read image dimensions from identify and grayscale pixels from convert, then compare the detector against the literal reference on each photo.

Right now MatchesLiteralReferenceOnCorpusPhotos stores the result of testsupport::runCommand in a std::string twice. One result is the "width height" text from identify. The other is the raw gray pixel stream from convert, which the test then copies into a std::vector<uint8_t> for grayImage. The helper now hands back std::vector<uint8_t>, probably because binary output belongs in a byte container, so both assignments stop compiling. For the pixels the fix is simple: keep the vector and pass it to grayImage directly, which also drops the extra copy. The size check against width * height still works because vector::size counts bytes the same way.

For identify's output I still need text, since sscanf reads from c_str and the assertion message streams the value. I build a std::string from the byte range. A string constructed from begin/end iterators does not guarantee a trailing NUL in the bytes themselves, but c_str supplies one, so sscanf behaves correctly. The test's expectations stay unchanged.